The register network test in testWorker::registerNetTest runs three AT exchanges in a row: wait for registration after power-up, turn the radio off and wait for deregistration, then turn it on and wait for re-registration. Each step is written out by hand with its own failure handling and its own stop check. The copies are nearly identical, so adding a step or changing how a failure is handled means editing several places, and they can drift apart. The sequence should be written once, so every step is handled the same way, and the test should behave exactly as it does today.

Right now registerNetTest calls waitAtResponse three times in a row. The first call sends an empty command and waits for "CREG: 1" within limits().registerMs. The second sends "AT+CFUN=0\r\n" and waits for "CREG: 0" within deregisterMs. The third sends "AT+CFUN=1\r\n" and waits for "CREG: 1" within reregisterMs. After each call, a failure runs the failCycle lambda (powerOffChip, then emitResult(false)) and continues the outer loop. A set stopRequested powers the chip off and returns endRun(). The three blocks differ only in command, expected text and limit, so the sequence is really data.

I'll put the three exchanges in a small constant table in the anonymous namespace. Each entry holds the command, the expected text, and a pointer to a WorkerLimits member, so the current limits are still read on every cycle through limits().*limit. Reading the values once up front would freeze them, and I want to avoid that. The loop breaks on the first failure and records that failure in a flag. Outside the loop, the failure path powers off, emits false and continues. That is the same order as before, so the failCycle lambda can go. The stop check stays inside the loop after each successful exchange, as it did. One edge case is the empty first command: QByteArray("") gives an empty array, just like the old QByteArray(). This probably needs a look in waitAtResponse to be sure that an empty array, not a null one, is still treated as "send nothing".

A test should confirm that results are unchanged. A failure at any of the three steps should power off the chip and emit one false result, with no later exchange attempted. A stop request after any successful step should end the run without emitting a result. Each step should use its own limit.